The BIFF reader and writer are full of bare hex flag masks such as 0x01, 0x04 and 0x08 in string headers, and the same masks appear again in other records. They are hard to read and easy to get wrong. Every flag bit should have one shared, named definition that both the reader and the writer use.

In ContinuedReader::unicodeString I read the length, then the option byte. I test 0x08 to decide whether a run count follows, 0x04 to decide whether an extended-data size follows, and 0x01 to choose 16-bit or 8-bit characters. That last byte is read again when the characters carry on into the next record. The same 0x01 "wide" bit is hard-coded in the string writer, the globals reader's sheet and name parsing, and the header and format writers. Nothing ties these copies together, so one mistyped mask would make the reader and writer quietly disagree.

I'm gathering the masks into one shared header that every one of those files includes. That is better than defining local constexprs in each file, which is how kBuiltinPrintArea ended up defined twice. Behaviour must stay exactly the same. The existing round-trip tests for strings with runs, extended data, and a width switch across a CONTINUE boundary should keep passing unchanged.